When saving user defaults fails and the caller passes no error object, the message printed to stderr names the file but leaves the reason blank. The reason should always be printed, so a failed save can be diagnosed whether or not the caller asked for the error.

Today `writeLocked` passes its `Error*` straight through to `PropertyListSerialization::dataWithPropertyList`, `FileManager::createDirectoryAtPath` and `FileManager::writeData`. When `writeData` fails, it prints "cannot write <path>: " followed by the error's `localizedDescription()`, or an empty string if the pointer is null. Callers that pass no error, probably some of those that reach this through `synchronize`, therefore get a log line with nothing after the colon, and nobody learns why the write failed.

I'll rename the parameter to `callerError` and point `error` at a stack `Error` whenever the caller gave none. The print can then always read `error->localizedDescription()`. Callers that do pass an `Error` still get it filled in as before. The alternative is to require every caller to supply an `Error`. That is more churn, and the message would still depend on each caller remembering to do it.

One side effect is that the three helpers now always receive a non-null pointer. I need to check that none of them behaves differently when an error is requested, for example by doing extra work or logging twice.

A test should make the target path unwritable, call `synchronize` with a null error, and check that the stderr line has a non-empty reason. It should also check that passing an `Error` still fills it in.